Bytes that reach a session before its frame is actually on the radio are counted as the reply today. A late duplicate of the previous reply or a bouncing contact can fill the buffer and complete a reply that never came. Such early strays should be ignored, so that only bytes arriving after the frame has left count toward a reply.

Right now FrameLayer::OnBytes copies every incoming byte that fits into the reply buffer. It fills until received_ reaches the buffer's end, and bytes past that are dropped. SendFrame resets received_ and expected_, but nothing separates bytes that come during the pause before a frame, or while the frame is still on the line, from real reply bytes. A stray 0x06 can therefore acknowledge a write block that the radio has not yet seen. I want a flag, left_, that SendFrame clears, and OnBytes should drop everything while the flag is false. The layer cannot know when the frame has reached the radio, so the session gets a new notification, OnFrameLeft, and the runner calls it once enough time has passed. The flag starts true, so bytes before any frame still behave as they do now.

Every LinkSession implementation needs OnFrameLeft. Probably SessionRunner should stamp arrival times, using something like LineNs from the baud rate, and call OnFrameLeft before it delivers later input. The test harness must call OnFrameLeft before it hands over the simulator's reply, or every reply will be dropped. The fuzzer should check that a write sends each block exactly once, in order. It should also check that the next frame goes out only after a 0x06 that came after its block left, and that End follows only the last block.